The source tree is not formatted consistently. Some single-statement `if` and loop bodies sit on the same line as their condition, while others go on the next line. Some long initializer lists and string concatenations wrap at column positions chosen by hand rather than at the project's line limit. This produces noisy diffs and makes formatter-driven CI checks fail. The goal is for the whole codebase to match the project's formatter output, with no change in behaviour.

In the session-kinds file, `TypeFromExtension`, `IsSessionFile` and `GetSessionFileSetting` each put their early `return` on the same line as the `if`. The table in `All()` wraps two entries by hand. The `TableSetToTableSet` entry is split even though it fits on one line. The `TableSetToTable` entry breaks only after the extension, not between each of its arguments. Other files have the same one-line `if`/`return`, `continue` and `throw` pattern, for example `ParseDouble`, `FindParam`, `GetLogger` and `LastDlError`. That points to a formatter configuration that never allows short statements on a single line.

I'll rerun the formatter over the whole project instead of fixing only the lines that caught my eye. Hand edits tend to drift and won't match what a CI check expects. The formatter also explains some odd results. For example, "TableSetToTableSet" now sits on one line while `TableSetToTable` puts ".uls" on its own line, because the long nested initializer is what forces the break. I'll leave those results as the tool produces them and not adjust them by hand. Every change is whitespace or line-breaking only, so logic, string literals and initializer contents stay the same, including the session table entries and the error messages in the OCI loader.

No new test is needed. The existing tests, including the `ConvertTypeOptions` test that is only reformatted itself, should pass unchanged. The real safeguard is a formatter check in the build that reports no differences. Reviewers should confirm that no tokens moved other than whitespace.